The More Methods dialog starts a pulse-shaping design at unit gain at DC, while zantro-cli and the Python module default to unit energy. The form's scaling can also change a pulse's taps. The GUI default should match the other tools, and a pulse should keep its own gain.

Today CMethodDlg sets m_nPulseGain to 1, which means unit DC gain. The reason given in the code is that the form's plots, drawn against a gain of 1, then show the pass band at 0 dB. Because of this, the form-to-CLI case table expects the Gaussian case, which never touches the gain list, to produce "--pulse-gain dc". I am changing the default to 0, unit energy. A pulse that picks DC gain should keep that gain no matter what the form's scaling or x/sin(x) is set to. The CLI now rejects --scaling and --scale together with --pulse, so the form must not emit them for a pulse.

In this table I rename the Gaussian case to "unit energy by default". Its expected arguments drop "--pulse-gain dc", because the default is probably no longer written out, and the tap count stays at 17. The raised-cosine case selects index 1 explicitly, so it still expects "dc". A separate test should check the dialog's starting normalisation. It should also check that a DC-gain pulse under Custom 2.00 sums to 1, while the scale field keeps 2.00. The export comment expectations change to "unit energy".